Multi-case exercises are assembled and measured as plain strings, so superscripts and other markup in a case (powers like x^2, stacked fractions) cannot be represented or measured properly against the length limits. The case-writing helpers should carry formatted text models end to end, not flat strings.

Right now EscriuCasos draws each case, feeds it to the TextsCasos builder, and returns a Generat built by brace-initialising it from the statement and answer strings, an empty hint "" and the case count. The string_view overload wraps its header into an EntornCasos from a std::string and an empty "". TextsCasos is switching to hold Frase models whose markup is measured against the limits. That means Enunciat() and Resposta() return Frase, so the plain aggregate initialisation here no longer matches. I'll build the result through Escriu, passing the statement, the answer and an empty hint, plus casos.Casos(), so it goes through the same path other generators probably use. The overload will wrap the header in Frase(capcalera) and pass an empty Frase().

The behaviour to keep is that a case is drawn even when it no longer fits. That keeps the random sequence stable, and the returned count is still the number of pieces that went in. Callers that set g.pista directly now move to AmbPista. A test should check that a series stops at its last whole case, and that the case count and the empty hint come through unchanged.